The application's error and question boxes do not all go through one path, so they can differ in look and behaviour. A box raised during a run must stay above the wait window so it can be answered, and tests need to catch it the same way every time. The signature-certificate check's failure message should follow that common path too.

Right now CheckSigCert calls wxMessageBox directly when makeDirectories fails for the ShowSig key. It passes a null parent, the caption "PKI-Fehler" and wxOK | wxICON_ERROR. The other call sites in the main frame, the options dialog and CWindowRun::message also call wxMessageBox directly, though with a parent window. wxMessageBox probably uses the native message dialog, and how that dialog is stacked depends on the platform. The test helper ExpectAboveWaitWindow is moving from wxMessageDialog to wxGenericMessageDialog. That suggests the boxes should be built as generic dialogs, which the test can intercept and which respect their parent.

I'll route this call through the shared ShowMessageBox helper in ui/Messages.h. It takes the parent first, then the text, caption and style. Text, caption and flags stay the same, and the parent stays null because there is no window at this point. I could patch each call site to build a wxGenericMessageDialog itself, but one helper keeps every box consistent. A test should pin down that the dialog it catches is the generic one, with the expected message, caption and parent.